In bar charts with hostile lengths, a bar's value mark that has no room past the bar's end gets pushed inward only as far as the chart frame. It can then land on the title, the axis labels or a legend beside the plot. Marks should stay over the plot, on their own bar if necessary, and never cover those other elements.

Right now layoutScene places each mark just past its bar's end, offset by calloutLength. It then clamps the mark with keptInside against scene.frameInside, the whole chart frame. When a bar reaches the plot edge, the clamp moves the mark into the margins, where the title, axis labels and legend are. The header comment promises marks stay inside the chart, and that holds, but it is too weak. The fix is to clamp against inner, the plot rectangle already used for bars, so that a crowded mark falls back onto its bar. I prefer this to moving or hiding marks that collide with other items, because it needs no new collision pass. The existing lastMarkTop skip should still drop overlapping marks. I also need to correct the header comment.

The test hostileLengthsDrawSanely should pin down the stronger promise. Each mark is a finite rect within plot. It does not intersect legendBox or title.rect, and it does not intersect any axis label. QVERIFY2 should report which mark and label collided. The looser frame check on marks goes away.